The encoder menu has no way to ask for a better-looking picture or to keep every audio and subtitle track, the chapters and the metadata. Both choices are wanted, and they should be remembered between runs so that users do not have to set them again at every start.

SettingsStore already keeps small values such as ShowUpdate. It writes them as text through write() and reads them back through readText() and readInt(). The new encoder menu gets a Quality choice (Encoder Default or High) and a Keep All Tracks item. MainWindow saves each one as soon as it is made and reads them in readEncoderSettings at start. So the store needs a getter and a setter for each, in the same pattern as setShowUpdate.

For KeepTracks I store "1" or "0", like ShowUpdate. Reading goes through readInt with a fallback of 0 and treats any non-zero as on, so a missing value or one that is not a whole number reads as off. For Quality I store the word "High" or "Default" rather than a number. That keeps the file readable, and any value other than exactly "High" reads as the encoder default, which is the safe way to fail. Tests should cover the round trips, missing keys, junk integers, and a wrong-case "high", which probably reads as default because the comparison is exact.